During a flash run, the status line says nothing while the console program waits between passes. Sometimes it is waiting for a module that has just identified itself to send its ready report. Sometimes it has printed "2  of  2 completed. " and is waiting for the restarted modules to log on again. In both cases the user sees the last "flashing..." or "postflashing..." text, and the tool looks stuck. Each of these waits should be shown in black in the status line.

There is a second problem. When one module's pass ends flashing, the next module's flashing is never announced. Every module's flash pass should be announced.

Today `RunMonitor::onLine` classifies each line with `parseLine`. Progress lines announce "comparing..." or "flashing..." in green. Two flags, `announceComparing` and `announceFlashing`, make sure a phase is only announced when it changes. PostFlash lines announce "postflashing...". Error and Final lines have cases of their own; every other line is `LineKind::Other` and leaves the status alone. The module event is parsed at the very end of the function, after the switch, so the switch cannot use it.

That gives two gaps. First, when a "Module 1218: name …" identity line arrives, the console program is waiting for that module's ready report, but the status still shows the previous phase. Second, the flags only toggle on a phase change. If module 208 ends its run flashing, `announceFlashing` is still false when module 1218's first Flash line comes in, so its flashing goes unannounced.

I fix both at the identity line. I move the `parseModuleEvent` call to the top of `onLine`. In the `Other` case, if the event is an Identity, I return a black "module %1: waiting for its ready report..." message. The id goes into it in hex, through `arg(id, 0, 16)`, so 208 and 1218 appear as the test expects. The same helper, `readyWait`, resets both flags to true, so the next module's first phase is news again. I also move the existing progress announcement into `progressStatus`, which returns an optional. This keeps the switch short and puts the flag handling for progress in one place.

I could instead reset the flags at PostFlash, since that is the visible end of a module. But the identity line is what actually starts a new module. Resetting there also covers modules that never reach PostFlash.

For the completed line I add `LineKind::Completed` and a matcher, `completedLine`. It takes the format literally: a count, then "  of  " with two blanks on each side, then a count, then " completed.", with nothing but whitespace after it. It strips trailing CR/LF and reads both counts with `parseDecimal`, which must succeed and not be negative. Single blanks, a word in place of a count, or trailing text must stay `Other`. I check for the completed line last in `parseLine`, after Progress, Error, Final and PostFlash, so it cannot take over any of their lines. For it I show a black "waiting for the restarted modules to log on again...". Both waits are shown in black, set apart from the green of active work.

The header needs the new enum value and the two private helpers. The module table shows a matching per-module waiting state and the restarted state elsewhere.

The tests should cover the parse table: the exact completed form, single blanks, a missing count, and trailing text. They should also walk one scenario across two modules. In it, each identity line gives its black ready wait, then each Flash line gives a green "flashing...", including the second module after the first ended flashing. PostFlash and completed follow, and no line ends the run.